Caches of sandboxed apps, a Flatpak's under ~/.var/app/<id>/cache and a Snap's under ~/snap/<name>/common/.cache, are always offered as free to delete and are taken by the recommended selection. That holds even while the app is running. Clearing a running program's cache under it risks breaking the session or losing state. These caches should still be listed, but when their app is running they should be marked as in use by that app and left out of the recommended selection, the same way the Firefox caches already are.

Today `UserCachesScanner::scan` builds one candidate per Flatpak app folder and per Snap folder, labelled "<id> · cache". It passes an empty value in the third field of each candidate, so nothing ever links the item to a running program. I expect `ScannerHelpers::measured` uses that field to mark the item in use and keep it out of the recommended set. That is probably how the Firefox rows get their `false` recommendation, though I still need to confirm it. The sandboxed-cache candidates just never fill the field in.

The question is which process name to look for. A Snap runs under its own snap name, so "spotify" is matched as is. A Flatpak runs under the last dot-separated part of its id, in lower case: org.mozilla.firefox runs as "firefox", and org.gnome.Maps becomes "maps". I'll add a small `lastDotPart` helper for that. I'll call `Platform::runningProgramNames()` once before both loops rather than once per folder. A shared lambda will lower-case the process name (ASCII only, which is enough for these ids). It returns the folder's id when that name is running and an empty string otherwise, so the item is reported as in use by the app's own id, not the bare process name. This is a heuristic. An app whose process name differs from its id's last part won't be caught, and asking the sandbox runtime would be more exact but heavier. Matching names fits what the platform layer already offers.

The test table gets an `inUseBy` column. The spotify Snap cache is no longer recommended and is in use by "spotify", and the test starts a "spotify" process next to the existing Firefox one. The Firefox rows should then be judged by `inUseBy` rather than by their label prefix. The org.gnome.Maps cache has to stay recommended, since nothing named "maps" runs.